The code that writes a non-integral double as its shortest decimal digits currently sits inside the JSON float writer. It is bound to the dragonbox call made there, and it reserves a bare 40 bytes that is only loosely tied to what the digit-writing code actually touches. No other code can reuse that formatting, and the buffer size can drift out of step with it. I want the formatting to live in a shared component that states how much room it needs, with the JSON writer relying on it. JSON output must stay byte-for-byte the same.

Right now write_json_float rejects magnitudes at or above kUpperLimit and nonzero magnitudes below kLowerLimit. It reserves 40 bytes, writes a '-' when the sign bit is set, and handles the integral case on its own path. For everything else it calls jkj::dragonbox::to_decimal with the sign ignored, trailing zeros removed and away_from_zero rounding. It counts digits with decimal_length, a bit-length estimate times 1233 >> 12 corrected against kPowersOfTen, and takes point = exponent + count. When point <= 0 it copies 2 - point bytes of "0.0000" and writes the significand after them. Otherwise it writes the digits into a side buffer, copies two fixed 16-byte blocks around the '.', and advances by count + 1. Because of those fixed-width copies, the reservation depends on the exact layout: the sign, plus up to 16 bytes starting at point + 1 with point below 17.

That coupling is the real problem. The 40 is justified only by a comment, and anyone who changes the digit layout has to remember to change it. I'm moving all of the non-integral logic, including the dragonbox call, the digit counting and both placement branches, into a float-text header. It will expose a write function that takes the destination pointer and the magnitude bits and returns the new cursor, along with a constant for the worst-case bytes it may touch. The JSON writer then reserves one byte for the sign plus that constant. The comment will note that the integral path needs less, so one reservation covers both paths. I could keep the code here and only export the helper, but then the room constant would still live away from the code that defines it, so I'm not doing that.

Some details need care. The helper receives magnitude_bits, not the double, so I need to confirm that magnitude_bits has the sign bit cleared and matches the magnitude that was range-checked. The sign stays with the caller. The moved code must keep the same three dragonbox policies, or the digits will change. The "0.0000" copy relies on kLowerLimit keeping point at -4 or above, and the helper should document that precondition. With decimal_length and kPowersOfTen gone from this file, I should check whether <bit> and the other includes are still used here.

Tests should pin identical output across the branch boundaries: values whose point is exactly 0, the smallest accepted magnitudes, 17-digit values with one integer digit, values with 16 integer digits and a fraction, and negatives of each. They should also write near the end of a just-reserved buffer, so any overreach past the new reservation gets caught.